The game treats one program folder as the home of everything: the puzzle pictures, the catalogue file and the saved last game. Pictures should be readable from more than one folder, and the player's own files should be kept apart from them. The puzzle chooser dialog needs to follow this and list puzzles from all picture folders.

Right now CListFiles takes a single programFolder, keeps it in folder_, builds a CCatalog from it in Fill and hands it to FindPicturePath in OnOk. The catalogue and the board are moving to a folder set that holds a list of picture folders plus a separate place for player files. So a single path no longer says enough here. The dialog should take that whole set and store it. It should not pick one folder out of it, because picking one would hide pictures held in the other folders and could send the catalogue file to the wrong place.

The header has to include the folder-set header, since the member is held by value. The comment should speak of the game's folders, not programFolder. The dialog is built in CMainFrame::OnChoosePuzzle, which has to pass its own folders_. A test should check that the list gathers puzzles from every picture folder. When two folders hold the same name, the earlier folder's picture should win. After OK, the chosen path should match what FindPicturePath gives for that folder set.